Loading a tournament config from disk does its own read-then-check-UTF-8 dance, with a hand-built error message. Other loaders probably repeat the same pattern. I want reading a UTF-8 text file handled in one shared place, so invalid-encoding handling and error text stay consistent across loaders.

Right now load_tournament_config calls platform::read_file, converts any I/O failure into a CoreError, and then separately runs is_valid_utf8 on the text. If that check fails, it builds an IoError of kind InvalidData with the message "stream did not contain valid UTF-8". Only after that does it hand the text to parse_tournament_config. Pairing a raw read with a UTF-8 check is generic, and it probably shows up in other config loaders. Each copy can drift in its error kind or wording. So I'm moving the check into one shared read_utf8_file helper in util/text_file.hpp, and this loader just calls it.

The helper has to return an error that CoreError can still be built from, the same way it is now. It should also keep the InvalidData kind and the current message, so callers see no change. Once the check lives in the helper, the platform/read_file and util/unicode includes are no longer needed here. Tests should cover three cases. Invalid UTF-8 bytes should still give InvalidData with the same message. A missing file should still surface the I/O error. A valid file should still parse. I'll also check whether other loaders can switch to the helper.